The abstract interfaces the app depends on (the main-thread runner, the event loop, message dialogs and their requests, kinds and button sets) sit in a namespace called `platform`, and the GTK backend lives inside it as `platform::gtk`. Their headers, though, are under `ports/` and `backends/gtk/`. Because the namespaces and the directory layout disagree, the code is harder to read and to navigate. The interfaces should live in `plomira::ports` and the GTK code in `plomira::backends::gtk`, and behaviour should not change at all.

Today the dialog facility test declares `namespace platform = plomira::platform;` and builds its fakes from that namespace. `FakeMainThread` derives from `platform::MainThreadRunner` and `platform::EventLoop`, and `FakePresenter` derives from `platform::MessageDialogPresenter` and stores the `platform::MessageDialog` values it is given. The default-request test compares against `platform::MessageDialogKind::info` and `platform::MessageDialogButtons::Set::ok`. The headers these names come from are under `ports/`, so the namespace name is the thing out of step with the layout.

I am renaming the namespaces and leaving the directories alone. The `ports`/`backends` split in the layout already describes the structure: ports are interfaces and backends implement them. I could have kept `platform` as a compatibility alias, but that would leave two names for the same thing. So I am doing a straight rename in every file that uses these names.

That covers several places:
- `DialogFacility`'s header and source, its constructor and its `request` and `show_blocking` signatures.
- The shown-dialog tests.
- The GTK presenter and `GtkDesktop`. Once they move out of the interfaces' namespace they can no longer see those names unqualified, so every interface name in their overrides needs a `ports::` qualifier.

The rest of the project probably needs a search for leftover `platform::` names. In this test I switch the alias to `ports` and update each use, and I rewrap `FakePresenter::present` onto one line because the signature is now shorter.

The tests need no new assertions. Their job is to keep pinning down the same behaviour under the new names: the default title "Plomira", the message, kind info, a plain OK button and no parent. Building and passing them unchanged shows the rename kept behaviour identical.